The undo colour is a bare public field on the edit session. Any code can overwrite it, including the picking code in the main window. Undo bookkeeping should sit behind one owner that records steps and can report what undo would restore. The palette tests should keep asserting the same behaviour through that owner.

Right now EditSession::rememberUndo copies the current element's colour straight into the public undoColour field. MainWindow::pick also assigns undoColour itself, so that a pick leaves the colour from before the pick as the one step to undo. With two writers, nothing owns the rule that a pick overrides the per-step records the bars make. I'm moving that state into a history object the session exposes through history(). It gets record for ordinary steps, recordPick for the pick case, and an undoColour() reader. The session itself only reports currentColour, which stays empty when no element is selected.

Every test that read session().undoColour has to read window.history().undoColour() instead. That covers these palette tests and the picking and RGB editor tests. The expected values don't change. A palette click should still leave the old colour as the undo colour. A click without a move should leave the element's own colour there.